Drawing a winner still reaches for process-wide state: it reads the script texts from a global store and speaks through a free-standing link call, while the other console commands are moving to work on the program they are handed. Tests therefore have to reset shared link and script state between runs and cannot hold a private program. I want the winner draw to use only the program it is given: its console, its link and its scripts. The behaviour must not change: the same eligible entrants, the same lines in the same order.

Today PickWinner takes only a Console and a Chooser. It draws among the entrants whose index-based EntrantHasWon is false, appends the winner, and then calls a local helper that reads ScriptStore().WinnerText afresh for each line. That helper speaks lines 0 to 4 through the global SayToRoom, then PickWinner speaks the winner's name, then the helper speaks lines 5 and 6. Because it reads the global store and the global link, tests that cover the draw depend on the shared state that the fixture resets by hand.

I will change the signature to take a Program and route everything through it: the busy frame on program.console, the name through program.link.SayToRoom, and the winner lines through a shared helper that takes the program, a ScriptTexts member and a line range. That helper should be the same one the welcome and closing commands use, rather than a second private copy here. It has to keep reading the texts for each line, so that an editor save between two lines still changes the lines not yet spoken. The second call leaves the end of the range open, which probably means the end of WinnerText. I need to check that this matches the old bound of 7. Eligibility will ask the console whether a given entrant has won, instead of passing an index through a lambda. If nobody is eligible, the draw still keeps focus and speaks nothing.

Tests should build a fake program and a fixed chooser. They should pin down four things: only entrants who have not won are chosen; a draw with no eligible entrants speaks nothing and appends nothing; empty winner lines are skipped, and the order is the first five lines, then the name, then the rest; and a save made partway through the speaking changes only the lines still to come.